When a staff file is empty or holds only a header, the error line repeats itself. It reads "файл <path>: в файле нет ни одной строки…", and the no-line-at-all message begins with its own "файл пуст:". Both messages should read as one natural Russian sentence after the "файл <path>: " prefix. Users see this line verbatim.

The classifier's Make returns "файл пуст: в нём нет даже строки заголовка" when there is no header. Finish returns "в файле нет ни одной строки с сотрудником, только заголовок" when no row was added. The expected strings in the list test show the caller puts "файл " + path + ": " before the reason. So the header-only line says "файл" twice, and the empty-file message probably does the same once it is prefixed. I could drop the prefix for these two cases in the caller. But the path is what tells the user which file is broken, and other messages, such as the UTF-8 one, already build on the "файл <path>" form. So I reword the two classifier messages to refer back with "в нём": "в нём нет ни одной строки, даже заголовка" and "в нём только заголовок, ни одной строки с сотрудником".

The two cases must stay distinct: no line at all versus a header alone. The tests should pin the bare messages in ClassifyStaff's UnusableFiles cases. They should also pin the full prefixed line for the header-alone file in StaffListTest, so that the joined sentence is checked as the user sees it.